The contact dose functions take a single inventory. Every call looks up each nuclide's element and atomic mass, merges its photon lines, reads the response and attenuation tables at each line, and builds a fold grid for any continua. When a caller scores many inventories that share one list of nuclides, such as the steps of a depletion or the cells of a mesh, this setup is repeated every time. I want a way to prepare one nuclide list against a chain once and then get per-nuclide contact doses for many density vectors, optionally with per-nuclide rate factors. The results must match the existing single-inventory path.

Today contact_dose_by_nuclide takes a decay::Densities and a chain, and contact_dose_total sums its result. For each call it derives elements, masses and photon lines from scratch. None of that depends on the densities, only on the names, the chain, the quantity and build_up. So the work that varies per inventory is small: the partial densities per element, mu at each line, and the continuum fold. The cost is in everything else. I'll add a DoseEvaluator that is built once from a span of names and then evaluated many times with a span of densities and an optional span of rates.

In create I validate build_up the same way as before, then precompute several things. The first is the dose factor for absorbed or effective quantities. The second is a name order sorted by bytes, so that sums run in the same order a map keyed by name would give. Each nuclide gets its atomic number and mass, or the error that refused them. The elements are made unique, ascending in Z, and paired with their attenuation tables; Z above LAST_TABULATED_Z reuses that table. Lines are merged per nuclide the way ChainNuclide::photon_lines does it. They are stable-sorted by an IEEE total-order key built with bit_cast. Equal energies merge under IEEE ==, so +0 and -0 merge and NaNs never do. I keep the raw intensities behind each merged line. When a rate factor is not 1, the scaled intensity is then rebuilt as the sum of raw times f, in the original order, rather than as merged times f. That keeps results bit-identical to scaling the chain first. Response and per-element attenuation at every line are tabulated once.

In evaluate, a nuclide refused for name reasons fails only if its density is positive, as it does now. Non-finite densities fail with the existing message. A material with no positive density fails as before. A missing attenuation table fails only for elements actually present. The lo/hi window is the overlap of the response table and the present elements' tables. mu starts at -0.0 and accumulates in slot order so the sum matches the per-call code. The alternative of calling the old function per inventory after building a Densities map is what I'm avoiding, and caching inside the old function would complicate its interface.

Continua need a fold grid that depends on the present elements and the continua knots, so it cannot be fully precomputed. Instead I cache the last FoldTables under a mutex as a shared_ptr. The grid is compared bitwise and the slot list compared exactly. Consecutive inventories with the same composition reuse the Gauss-Legendre point evaluations. The evaluator stays usable from several threads because the cache only swaps a pointer. Scaled continuum intensities are copied into storage that outlives the Continuum views.

Edge cases to handle: an empty chain, or a nuclide absent from the chain, gives zero dose. Zero or negative densities contribute nothing to rho and give zero. A rates span must be empty or match the count, and a densities span must match, else I fail with a message giving the counts. Only positive doses are written. The includes need bit and mutex, and the header needs the class with a Data pimpl, names(), create and evaluate.

Tests should compare evaluate against contact_dose_by_nuclide for the same inventories, exactly and not approximately. They should cover both quantities, nuclides with duplicated line energies, continua, rate factors other than 1, and refused names at zero density. Repeated calls that hit the fold cache must match fresh ones, and a changed composition must not reuse a stale grid.